The value scan behind --values is not exercised against the example checkpoint layouts in examples/layouts. I want a check that every tensor in each committed example is read and that random example weights produce no problems. Otherwise a layout whose weights are silently skipped, or wrongly flagged, goes unnoticed.

The layout check tests compare the architecture table against the writers, but nothing runs check_checkpoint with values enabled over the committed example directories. The three examples are open-clip-siglip-tiny, timm-naflex-tiny and timm-siglip-gap-classifier-tiny. If the value scan missed tensors in one layout, or raised a finding on ordinary random weights, nothing would catch it. I'll add one test that loops over those three names. For each it builds a report with CheckOptions{.values = true, .threads = 1} and asserts that report.values is present.

I pin exact tensor counts (74, 30, 31) rather than merely "non-empty". A partial scan would still be non-empty, so only an exact count proves every tensor was read. problems(report) must be empty, so random values yield no findings. SCOPED_TRACE names the failing layout, and a single thread keeps the run deterministic. The paths resolve from TOLVA_SOURCE_DIR, like the other example-based checks probably do. The counts need confirming against the example files.